The fingerprint machines screen's commands are tied to the whole application object. The gateway overview, gateway restart and terminal acceptance commands pull in the application header and the gateway lifecycle functions, and they treat the terminal registry and acceptance code as parts of the gateway. That coupling makes these commands hard to build and test apart from the full application. The commands should depend only on the narrow command context and shared state they need, and terminal bookkeeping should be used as its own area. Users should see no change in behaviour.

Today gateway_overview_command and accept_device_command call accepted_terminals, list_devices, is_accepted_contact and accept_terminal unqualified, because the terminal code sits in the gateway namespace and its headers under gateway/. restart_gateway_command calls spawn_gateway(ctx.app), which needs app/application.hpp and gateway/lifecycle.hpp. That chain means a command file depends on the concrete Application. The terminal registry is also used outside the gateway, for example by attendance's accepted_devices, so it belongs in its own terminals area.

The terminal registry and acceptance code is moving to a terminals namespace with headers under terminals/. I'll qualify each call here, and DeviceRow, with terminals::. For the restart, the context gets a host interface that Application implements as a CommandHost, so restart_gateway_command calls ctx.host.restart_gateway() in place of reaching into the app. I prefer that to passing the gateway task or the lifecycle functions down into the command: backup restore needs stop and restart too, setup needs restart, and one host seam covers all three. The db/helpers.hpp header is being split, so this file needs core/clock.hpp and core/text.hpp, and state/app_state.hpp for ctx.state(). Probably only part of helpers is used here, but I still need to check that db::opt_text and the Transaction type resolve through the remaining includes.

The lock-ordering comment still holds. gateway_status takes the control lock while the database connection is held, and that order doesn't change. A restart through the host should behave exactly like spawn_gateway did, so it is worth a look that restart_gateway replaces any running gateway rather than adding a second one. Tests should pin down three things. The overview still marks a device as unaccepted when its last_ip differs from the address it was accepted from. accept_device still records the audit entry in the same transaction. restart_gateway_command reaches the host, which a fake CommandHost can check without a real application.